In the sales window, pressing the warranty card button with an empty basket does nothing at all, even when no own firm is set up. The user only learns that own firms are missing after filling the basket. The check for own firms should come first, whatever the basket holds. An empty basket should still open no card.

Today btnWarrantyClick returns at once when entering_ is set or basket_ is empty. Only after that does it build the SoldItem list and, inside one kit::guarded block, count the MyInfo rows, fetch the shop name and compute linesOfSale. So with an empty basket the "no own firms" prompt is never reached, and the own-firm question depends on unrelated state. I'll keep the entering_ guard where it is. Then I'll run the MyInfo count alone in its own guarded block, and if there are no firms I'll ask and offer openOwnFirms as before. The basket-empty return moves after that, followed by a second guarded block for shopName and linesOfSale. Splitting the guarded block also means those lookups no longer run when no firm exists.

The tests should pin down two cases. With own firms, clicking on an empty basket asks nothing and opens no TfrmWarrCard. Without own firms, an empty basket already raises exactly one kNoOwnFirms prompt, and a filled basket raises a second one.